Opening a large PIC assembler file with syntax colouring on is slow, because the whole text is coloured before the first screen appears. It should open about as fast as plain text, with each part coloured as it comes into view and exactly as the parser colours it.

In showDocument, the memo attaches the document's QsciDocument first and only then deals with the lexer. Installing or removing a lexer on a control that already holds text makes QScintilla restyle all of it, so a large file is parsed end to end before anything is painted. My plan is to decide the lexer while the control holds an empty QsciDocument. Setting the lexer then restyles nothing, and the real document that follows is styled lazily as it is painted. To ask the question without acting on it, I split the condition out of applyColouring into a const wantsColouring(). The detour only happens when whether a lexer is wanted differs from whether one is installed, so switching between two asm files skips it. I still need to confirm that document_ already points at the incoming document at that point, and check whether anything later in showDocument calls applyColouring again.

Lazy styling also calls styleText more often. In PicLexer, I will stop emitting setStyling once per run and instead parse every line into one member buffer, then hand it over with a single SCI_SETSTYLINGEX. The test opens a file of about 20,000 lines and checks three things. After the first paint, SCI_GETENDSTYLED is positive but under a tenth of the text. After jumping to the end, the last line's styles match TPICParser::ParseText over the whole text. The first 200 positions match too. Mixed CRLF and LF line endings guard the per-line offsets. Benchmarks compare against bare QScintilla and time jumping to the last line.